Shell windows such as the Today screen still reach the window system through its own process-wide current() accessor. The rest of the device code is meant to get its subsystems from the booted parts handed out at API entry. The Today screen should follow the same path, so that there is one source of truth for which window system is live.

In its WM_CREATE handler, TodayScreen::proc lays out the screen from the ShellSettings passed in lpCreateParams. It then stores the resulting state with WindowSystem::current()->setState. That is a second, independent global lookup of the window system, alongside the booted parts that ApiEntry exposes. NotificationBubble, Launcher, ControlPanel, ControlPanelWindow and Control are all moving to bootedParts()->windows, and the Launcher also gets its kernel from bootedParts(). Leaving this file on current() would keep the old accessor alive and invite the two lookups to disagree, for example in tests that boot a fresh set of parts.

The fix is small. I include device/kernel/ApiEntry.h and call bootedParts()->windows->setState with the same layOut result. I am not threading a WindowSystem reference through proc, because the window procedure signature is fixed. The other shell windows also use the booted-parts accessor, so this keeps them consistent. I should check whether any other spot in this file still calls current(), and whether the accessor can eventually go. A test should create the Today screen and confirm its state lands in the booted window system.